Bring the sources into one consistent formatting style. Today single-line function bodies, enum lists with several values per line, long constructor initialiser lists and over-long expressions and test assertions sit beside code laid out differently. This makes whitespace noise in reviews and lets formatting drift between files. The wanted result is that every file matches the project's formatter output, with behaviour unchanged, so later changes show only real edits.

This header defines twipsToPixels as a one-line constexpr function and the Ctl enum packed several enumerators to a line, grouped loosely by frame. Elsewhere the same patterns repeat. graphIndex and the Form1 accessors are one-liners. The Form1 constructor lists several members on one line. The focus-order table and the test's expected list are aligned in columns that no longer line up. Long EXPECT_TRUE and ASSERT_TRUE lines run past the width the rest of the code keeps to. In one test file the includes and using-declarations are out of the formatter's order. I want the formatter to own all of this, so I apply one style everywhere rather than fixing files by hand. Under that style a short function still gets its own braces on separate lines, an enum gets one enumerator per line, and long expressions wrap.

Nothing semantic may move. In Ctl, order matters because later controls draw above earlier ones where they overlap. The Check7-plus-offset lookup and graphIndex also rely on enumerator positions. So the enumerators must keep exactly their present sequence, with Count last. The comment above the enum must stay as it is. Moving the form1.h include first in the test file is only safe if that header includes everything it needs. I probably also want a format check in the build so this does not drift again. The existing tests, especially focus order and layout, should pass without any edits to what they check.